The source tree mixes UI-free logic (language, params, record navigation) with Qt widgets in the same folders, such as shell/ holding both record navigation and help windows. Sort everything into a core side and a gui side so the layering shows in every path. Then this GUI test must build against the new layout.

This test file is a GuiFixture-based test. It includes headers by flat folder names: features/, language/, params/, shell/ and widgets/. After the split those paths no longer exist. Language, TextIds and FormTables are non-UI pieces and belong under core/. RecordNav stays a shell concept, so it moves to core/shell. ApplyTexts, ChildFrame and HelpWindow are Qt helpers and go to gui/base. FeatureSheet, FeatureViews and DigitEdit go under gui/features and gui/widgets. I'm re-sorting the block alphabetically by full path, which puts all core/ includes ahead of the gui/ ones and keeps future diffs clean.

Nothing in the test body should change here. Only the include paths do. Other files need the same remapping, and some also pick up renames such as CViewKeys and CScanChannelsPage. Whether this test touches any renamed class still needs a look. The check is simply that the test builds and passes as before.